The switch in ManyControls puts each case label, its statement and its break all on one line, unlike the layout used elsewhere. This makes it hard to read and to diff. Each case should follow the usual one-statement-per-line formatting, with no change in the XML it produces.

ManyControls builds an XML string of many controls per row, choosing the element from i % 5. Case 0 gives a text, 1 a button, 2 a check, 3 an img, and the default case a progress bar. Today each case crams its label, the string append and the break onto one line. That is probably what the formatter would flag, and it makes single-case edits noisy in review. I am only reflowing the code. Each label goes on its own line, with the append and the break indented beneath it.

Attributes, names and the order of the cases stay exactly as they are. The loop bounds and the closing "</window>" append stay untouched too. I am not turning the switch into a lookup table. That would be a real refactor, not a formatting fix, and it would risk changing the output. No new test is needed. Any existing test that uses ManyControls should still get byte-identical XML, and it is worth checking that it still passes.